In the printed or PDF handbook, a cross-reference in one article to another article is plain text. Readers of the PDF cannot click it to reach the article it names, so they have to look the target up in the outline or scroll to it. Each such reference on a printed page should be a working link that goes to the page where the referenced article begins.

Today PaintPages walks the precomputed PrintPage list. For each page it starts a new page on the document, sets the view's topRow and height to that slice, and calls PaintArticleView. Nothing records where the cross-references fell on that slice, so the PDF gets text with no link annotations. The view already paints these references as links on screen. I plan to ask the view which links are visible in the current slice with VisibleLinks and get each one's on-page rectangle with LinkArea, probably both from the link view header. I'll then hand the rectangle and the link's target article to AddArticleLinks on the document, once per link. I do this right after painting each page, while the view still holds that page's topRow and height, so the rectangles are in that page's coordinates. It has to be per page. A single pass over the whole article would give areas that don't map to any one printed page.

I keep a fixed stack buffer of kMostPageLinks (64) TextLink entries. If a page has more references than that, the extras get no link. LinkArea can report failure, for example for a link partly off the slice, and in that case I skip that link. I need to check that AddArticleLinks turns an article number into the destination page of that article's first page. The test should open the generated handbook with pypdf. It should find a /Link annotation on the page that starts "The Letter T", or one of the next two pages, whose /Dest is the page that starts "The Letter Y".